The tests read the fake module's probe record through a struct they declare themselves, which copies the struct that fake_module.cpp declares. The two copies can drift apart without anyone noticing. There should be one definition that both sides use, so their layouts always match.

Right now the test file declares its own Probe struct. A comment says it mirrors the probe record in fake_module.cpp. The module keeps its own identical struct in an anonymous namespace and exports a pointer to it through fake_probe(). Nothing enforces that the two stay in step. If I add a field on one side only, the tests read wrong offsets and compile without any complaint. I'll move the struct into a shared header that both the module and the test include, and name it FakeModuleProbe. In the test I'll keep Probe as an alias so the FakeProbe helper and its uses don't have to change.

The module side then includes that header, declares its global as FakeModuleProbe, and changes fake_probe()'s return type to match. The header has to make FILTER_DLL and int32_t visible, or at least forward-declare FILTER_DLL, because the struct holds a const FILTER_DLL* field. The module is built several times with different FAKE_* macros, so the header must not depend on any of those macros. Apart from building cleanly, the existing tests that read the proc and exit counts, the last dimensions, the trackbar values and the record pointer should pass unchanged. That shows the shared layout reads the same as before.